Two parsers each carry their own private left-to-right text reader: the TZ rule parser and the machine date-time parser. Both copy the same end check, peek and take logic, and each has its own digit readers. The copies can drift apart and be fixed in one place but not the other. I want one shared reader that both parsers use, with no change to what either parser accepts.

Today `TReader` in the TZ rule code and `TCursor` in the machine date-time code each hold their own `text_` and `at_`. Each defines `AtEnd`, `Peek` (which gives '\0' at the end) and `Take` on its own. `TReader` adds `Number(maxDigits)`, which reads one to maxDigits digits. `TCursor` adds `Digits(count)`, which reads exactly count digits and takes nothing when there are fewer, and `Run(maxKept, count)`, which reads every digit but keeps only the first maxKept in the value. I plan to move all of this into one `TTextCursor` in its own core header. It has to offer all three digit readers with their exact current rules, plus a digit test `IsDigit`. `TReader`'s `Name` and offset readers use `at_` directly, so the cursor's position and text must be reachable from a subclass, probably as protected members.

`TCursor` adds nothing of its own, so it becomes a plain alias and its call sites stay as they are. `TReader` does add readers, so it derives from the cursor and inherits its constructor. Its `IsAlnum` then uses `IsDigit` instead of a hand-written range check. I could hold the cursor as a member instead of deriving from it, but `Name` works on the raw position and that would need extra accessors. Tests should pin down the edge cases. `Digits` must leave the position unchanged when too few digits remain. `Number` must stop at its limit and fail on zero digits. `Run` must cut the value but still count and skip every digit. Existing TZ rule and date-time parsing tests should pass unchanged.